In the fertilizer editor, pressing Esc while a cell is being edited puts the cell's old text back, but the window does not fully recover. Commit and Cancel, which light up as soon as the user starts typing, can stay lit, and closing the window may then ask about a change that was never kept. Esc should leave the window exactly as the edit found it. That holds for text, number and drop-down cells, and whether or not another change was already pending. A second Esc should close the window, asking first only if a real earlier change is waiting.

The grid already restores the cell when an edit is dropped. The window, though, follows the typing as it happens: the editor's edit handler marks the window as having a pending change, so the buttons turn on with the first keystroke. Completing an edit ends in the end handler, which is where the window normally settles. Esc, a drop-down list closed without a pick, or a cancel from code probably do not reach any handler the window listens to. Whatever the window switched on while the user typed therefore stays on.

The fix belongs in the grid first. A dropped edit needs its own notification, a drop handler called once the edit is over, with Editing() already false and the cell holding its old text. The fertilizer window can then answer it. I prefer this to reusing the end handler, because "end" means "take this value" and would mark the row changed. I also prefer it to the combo's close-up handler, because close-up fires after a pick too and cannot tell a pick from a dismissal. The grid's own tests should pin the order of events. A typed text edit dropped by Esc or from code gives start, edit, then drop with the old text. A date dropped by Esc gives start, then drop. A dismissed or code-cancelled drop-down gives drop before close-up, with the original value. Completed and picked edits still go to the end handler and not to the drop handler; a picked drop-down also gives rollup before it and close-up after it.

In the window, the drop handler must not simply switch the buttons off. If a change was pending before the edit, say a price typed into another row, Commit and Cancel must stay on. So the window should work the pending state out again from what the rows actually hold, rather than from the last keystroke. The edited row's tag column must also stay "0", so a dropped edit never counts as a change.

The edge cases are the three kinds of editor: a text column, a number column and a drop-down. For the drop-down, moving the current line with the keyboard without picking it must not count as a change. Each kind runs with and without an earlier pending change. Before Esc, I check that typing does turn the buttons on, so the test proves something is really undone.

The test then presses Esc again on the grid, as a user would by habit. The window should close, and the number of questions asked should match whether a change was pending before: one if so, none if not. That ties the button state to the closing prompt, which is what the user actually runs into.